The zoom tests each build their own workspace and window and each check a different slice of the result. The band-buttons test checks the shown view, the stored view, the icon's screen place and the beam. The magnifier, zoom-frame and Ctrl-pan tests check only some of these. A regression such as a stored view drifting from the shown one, or the beam not following after a pan, can slip past the tests that skip that check. I want one window driven through every zoom path, with the same full check after each step, so the suite is consistent and faster.

Today `tst_zoom` has `arithmetic` plus four window tests, and each one makes its own map and window. `bandButtonsSaveEachView` seeds a 933 by 300 map with CoefZoom 14 at -900, 60 in a 1024-wide window. It is the only one that compares the shown view, the stored view, the icon's viewport position against the expected scaling, and the beam's first point. `magnifierKeepsThePressedPoint` and `ctrlDragPans` compare only shown and stored views. `zoomFrameWithTheMouse` adds the frame corner and the beam start. The coverage is uneven, and the setup is repeated four times.

I plan to replace the four tests with a single `windowShowsAndStoresEachView`. It uses one 600 by 400 map (9000 twips) with Alpha at 1500, 1500 and Bravo, in an 800-wide window (12000 twips). One `views()` lambda returns a tuple with four parts:
- the shared-state view,
- the stored view,
- Alpha's icon position mapped to the viewport,
- whether `Ligne[0]` runs exactly from `repeaterPoint(a)` to `repeaterPoint(b)`.

An `expected(view)` lambda builds the matching tuple. With 15 twips per pixel, Alpha's icon lands at left/15 + coef·10 and top/15 + coef·10. Every step then becomes one `QCOMPARE(views(), expected(...))`. I prefer this to adding the missing checks to each old test, because that would repeat the same checks four times. Checking the whole beam line is also stricter than checking its first point.

The steps run in order, and each one starts from the state the previous one leaves.
- The magnifier clicks keep their existing expected views and still check the pressed map point and the armed mode. A second click on `CmdZoom` then disarms it.
- The zoom frame still checks the visible rectangle mid-drag and ends at 40, -6000, -2400. The mode must end after one frame, so a following plain drag must leave that view untouched. This takes over the old "next press does not start another" check.
- The pan section keeps the Ctrl+Shift drag that must not pan. During a Ctrl drag, carteX is -6000 + 450 while the stored view is still the old one. After the release the view is -5250, -1950.
- Letting go of Ctrl before the button still keeps what is shown, so the view is -5400, -1950.

The band buttons go last, so they also show that the pans left the previous view alone: `CmdZoomPrec` brings back 10 at the origin. Plus and minus step from there. "Zoom Tout" fits the 9000-twip width into the 12000-twip window, which gives 13 with a top of 480. After each button Alpha's scene position must still be 1500, 1500, because the view scales but the stored places stay the scene's places.

The old `drag` lambda captured the window and always pressed at 200, 200. Now it has to start from both 10, 10 and 200, 200, so it becomes a free function in the anonymous namespace that takes the viewport and a start point. It moves halfway, then to the end, and releases with separate modifiers. The drag tests get the same shape of helper, so the two files read alike. `shown()` goes away because `views()` covers it.

The edge cases to keep are these:
- The stored view must not change during a pan until the release. That check stays as an explicit `stored(ws)` comparison mid-drag, since the full tuple would differ there on purpose.
- The release modifiers differ from the press modifiers.
- The expected icon position uses `int(coef)`. That is exact for the whole zoom values the test uses, so this is worth watching if fractional zooms ever appear.

The `arithmetic` test is unchanged.